The tone window (Form6) opens as an empty form window because no view is built for its controls, while the about and help windows each get their own view. Users need the tone window to show and work with its real contents, like the other windows.

In Program's constructor, each form gets a ui::views::FormWindow pushed into views_. Form2 and Form3 then receive their content through BuildAboutWindowView and BuildHelpWindowView, and Form1 is built afterwards through BuildMainWindowView on views_.front(). Form6 gets only the bare FormWindow, so nothing fills it. I'll follow the same per-form pattern and add a check that calls BuildToneWindowView with *Form6 and *views_.back(). That means including voice/form6.h for Form6 and voice/views/tone_window_view.h for the builder, which probably has to be written alongside this if it doesn't exist yet. A lookup table keyed by form would be neater, but with three entries matching the existing if-chain keeps this readable.

The comment says the main window ends the program however it is closed and other windows never do, so the tone window should be covered by that rule like the others. I still need to check how that is wired up. A test should confirm that the Form6 view holds the tone controls and that the other windows' views are unchanged.